Folders and file names that contain non-ASCII characters are not handled reliably. The data directory given on the command line or in ROOMWRIGHT_DATA_DIR, a PDF target named with --pdf, and printout names built from document titles can point at the wrong place or come out garbled. File names in error and status messages can be mangled the same way. Any valid name should work and be reported exactly as the user typed it.

Today DataDirectory::locate builds a Path straight from the std::string it gets from the option or the variable. The local helper variable() reads the environment with std::getenv and treats a missing or empty value as absent. Both rely on the narrow character encoding. On platforms where that is a legacy code page rather than UTF-8, probably Windows, a UTF-8 argument becomes the wrong path and getenv can hand back lossy text. Messages go the other way through generic_string() or string(), which has the same problem and may even throw. The same pattern runs through the printing entry point, SystemPrinter::print, the CLI messages, the verifier and the charge scanning code.

I want one explicit conversion pair, pathFromUtf8 and utf8Text, that every boundary uses, instead of patching individual call sites. Reading the environment moves into platform::environmentVariable, so the platform layer can use a wide API where it needs one. That replacement must keep the old rule that an empty value counts as unset, or HOME="" would stop falling through to the defaults. Every place that builds a Path from user text or prints a Path needs the same treatment: refuseDataFileTarget's caller, verify findings, folio and reservation errors, and the printouts filename. Tests should check that a non-ASCII data directory option and variable resolve to the intended folder, that those names round-trip unchanged in messages, and that an empty variable is still ignored.